Converting BGRx video frames to bitmaps is slower than it needs to be. The whole frame is copied first, and then the bitmap is walked a second time to make every alpha byte opaque. On large frames that second pass reads memory that is no longer in cache. The output should stay exactly the same, but with less memory traffic per frame.

Today the BGRx case in ConvertFrameToBitmap makes one ARGBCopy over the full w×h frame into data.Data with data.Pitch. It then loops over every scanline from GetScanline(y) and writes 255 into byte 3 of each pixel. By the time that loop reaches a row, a big frame has pushed the row out of cache, so each pixel is touched twice at memory speed. I will fold the copy into the row loop instead: copy one row with ARGBCopy (height 1, so the strides do not matter), then set its alpha right away while the row is hot. Keeping libyuv's copy per row is better than a hand-written byte loop that fixes alpha as it goes, because libyuv's copy is vectorised.

The source offset is y times Stride[0]. I widen it to ptrdiff_t first so the product cannot overflow int on tall frames. The destination now comes only from GetScanline, so I should confirm that GetScanline and data.Data plus y times data.Pitch agree for this bitmap, in case its rows run bottom-up. The <cstring> include looks unused; I should check nothing else needs it before dropping it. A test should convert a BGRx frame whose source stride is wider than 4·w. It should check that the BGR bytes match the source, every alpha byte is 255, and the row order is right.